When the tool cannot reach the box, its messages say too little. "the box on COM 200 does not answer" comes up whether the USB adapter was pulled, the box is stuck in its boot loader after a firmware update that did not finish, or another program has the device open and is taking the replies. "COM 200 cannot be opened" gives no reason either, and a user who lacks permission is not told how to fix it. Each failure should name its real cause and, where one exists, the next step. Without that, users cannot tell a cabling problem from a permission problem or from a stuck box.

Today the header declares `NoAnswer` and `NotOpened`, and each takes only a `ComPort`. Neither can tell one cause from another. The implementations build a fixed sentence from `port.Name()`. `IdentifyBox` takes only the link, so nothing downstream has the options needed to send a boot loader Ping while it diagnoses the failure.

I'll have `NoAnswer` take the `DeviceLink` and the `CommonOptions`. The link answers `Vanished()` and gives me the port, and the options let me Ping for the boot loader the same way the port search does. I'll also list other processes that hold the device node, leaving out the box simulator. I'm rejecting the option of keeping a port-only signature with a separate "diagnose" call, because every caller would have to remember to make that call. An optional `state` string lets callers add what the failure leaves the box with.

For `NotOpened` I need the errno, so `PortCheck` gains an `error` field for CannotOpen and Busy. On EACCES or EPERM it gives the access advice, on EBUSY it lists the holders, and otherwise it falls back to the system message. `WriteFailed` covers a vanished device on write, and otherwise keeps the dialogs' "Fail". `BootLoaderWaits` is exposed because the port check finds that state too. `PortText` formats "COM n (path)", or the path alone when the number is negative. Every caller of the old signatures has to be updated, including `IdentifyBox`'s callers and the settings reader. The tests should pin down the vanished text, the boot loader message, the holders list, the permission advice, and `PortText` for a port named only by its path.